The fuzz session harness makes its own scratch folder in the system temp directory, named after the process ID via getpid from unistd.h. That ties it to POSIX and repeats setup and cleanup logic that the runner tests also need. Tests and fuzzers should share one portable way to get a per-process temporary folder that is removed at exit.

Right now folder() builds a function-local static struct that joins temp_directory_path() with "qv-fuzz-session-" plus the PID, creates it, writes people.form from qvform::test::kPeopleForm, and in its destructor calls remove_all with an error_code so cleanup never throws. The PID comes from ::getpid, which is the only reason unistd.h is included. The runner test fixture needs the same kind of folder, with its own "qvform-test" prefix.

I'll pull this into a shared qv::test::TempFolder helper in support/temp_folder.h. It takes a prefix, creates a unique directory, exposes path(), and removes the directory on destruction. Folder here then derives from it, only writes people.form in its constructor, and folder() returns made.path(). The unistd.h include goes away. The helper's naming must stay unique per process, and probably per instance too, because each runner test builds its own fixture. Cleanup must still swallow errors. A test should check that the directory exists, is unique for each instance, and is gone after destruction.